The replay reader accepts any movement value from -1 to 1 on a "move" line. The player's keys can never produce values that large, so a broken or hand-edited replay can drive the body far harder than play ever could. Each move value should be checked against what the keys actually hold. Walking values and the lift need their own limits and their own error messages naming the line.

Today ActionScript::parse handles every 'f' cell of a move with one check: the value must parse as a finite float with magnitude at most 1, or it fails with "a walking speed is a number from -1 to 1". That bound is too loose. Per the test comment, the walking keys set 0.05 across and forward and the lift sets 0.04 up, so anything bigger can only come from a crafted file. I'll bound each cell by Player::walkKey or Player::liftKey rather than by literals, so the check follows the keys if they change. Cell 1 is the lift, which only goes up: it must lie from 0 to liftKey. The other cells are symmetric within walkKey.

The messages print the limits with a small stream-based helper, so they read "0.05" and not a long float tail. The tests should pin both bounds just past the edge (-0.0500001 and 0.0400001), a negative lift (-0.04), and the old out-of-range 5. The expected messages must match exactly, including "line 2:". The run check stays as it is.